The sixteen test buttons on the main window's left "parameter" panel are ordinary push buttons today. They should be the station's picture buttons, each named by its caption. Until the console enables them they should show the disabled picture with grey captions. Space and Return should not click them. This keeps the panel's look and behaviour in line with the other picture-button controls.

Right now frm_main holds xpcmdbutton1 as an array of sixteen QPushButton pointers. The test-panel spec builds each entry, from "xpcmdbutton1(2)" to "xpcmdbutton1(15)", as K::Button with Disabled set. A QPushButton takes key clicks and draws the platform's disabled look, not the picture cells. I want the picture-button control instead. That means including station/controls/xpcmdbutton.h, changing the array to xpcmdbutton*, and switching those spec rows to K::Custom so the builder creates the custom control. The builder's Custom path probably still needs a look to confirm it makes an xpcmdbutton for these names.

Every loop that walks xpcmdbutton1 with a QPushButton* will stop compiling: en_btn, dis_btn, setTestsOpen, and the RecordController handlers. Each has to take xpcmdbutton* instead and keep calling setEnabled. Index 12 should still stay hidden through en_btn. A test should check several things for every button:
- the object name matches its index
- it starts disabled on the Disabled cell with grey (161,161,146) caption text
- its accessible name equals the trimmed caption
- en_btn moves it to the Normal cell with black text
- Space and Return emit no Click
- dis_btn brings the Disabled cell back
- its height is 30 px, from 450 twips